A spectator is tied directly to the whole dedicated session: its header forward-declares the session class, stores a pointer to it, and its source includes the session header so it can call the session's static socket-release helper. That coupling stops the spectator streaming code from being pulled out of the session and makes the spectator hard to build or test on its own. The spectator should depend only on the small set of services it actually needs from whoever holds it. It should also still work when nothing holds it.

Today TSpectator keeps a TDedicatedSession* FSession. SetSocket calls TDedicatedSession::ReleaseClientSocket(FSession, FSocketToUser) to close and delete the old socket, taking it out of the rate limiting first, before adopting the new one. So Spectator.cpp has to include DedicatedSession.h. The session itself is in the middle of handing its spectator map, limits and backlog setting over to a separate streams object. If that object is going to hold spectators, the spectator cannot keep naming the concrete session type.

I'll define a narrow owner interface in the spectator header, ISpectatorOwner. It has ReleaseSpectatorSocket, which takes the socket pointer by reference and leaves it null, and RemoveSpectator, for when a spectator loses its connection. The destructor is protected and non-virtual, so nobody deletes a spectator's owner through this interface. I'm choosing this over a forward declaration of the new streams class because it keeps the spectator independent of both the session and the streams. Callbacks would spread the wiring across several call sites. The constructor and the member become ISpectatorOwner* FOwner, and the session header include goes away.

The edge case is a null owner, which is plausible in tests or standalone use. In that case SetSocket falls back to Network::CloseAndDeleteSocket, so the old socket is still released. It just isn't taken out of any rate limiting. Whatever holds spectators must now implement both methods. The session's socket release probably still has to do the rate-limiting removal, and callers that pass `this` need a check. Tests should cover SetSocket with a stub owner, showing the old socket goes through ReleaseSpectatorSocket and FPacketSize is reset. They should also cover SetSocket with a null owner, showing the old socket is closed and the new one is adopted.